The simulated adapter has no firmware-update or core-dump support. Firmware flashing, retrieving a Brightlane core dump and fetching firmware CLI data all fall through to "not supported." Writing the /prg object also never reports whether the new firmware takes effect only after a reboot. Management tools need all of these to work against the simulator.

Today write_object always writes zero into the "changed" byte at offset 4 of its answer, whatever object was written. The command table has no rows for subsystem 1 opcode 6 or for subsystem 11 opcodes 21–24. A flash CRC query or a core-dump property or segment request therefore finds no handler. The pending-handler list still stubs do_UpgradeFlashROM, do_RetrieveBrightlaneCoreDump and do_RetrieveFwCliData as not supported. Those stubs come out, so real implementations must exist elsewhere. The handler functions live in flash_firmware.cpp and core_dump_firmware.cpp and are probably declared through maintenance_firmware.h, which this file includes.

For the reboot flag, I report it only on the last piece of "/prg", meaning the payload's u32(0) has the kObjectEnd bit set. In that case I return the adapter's flash.prg_change_status. I keep it at zero for every other object and for non-final pieces so that existing answers stay unchanged. I register the new opcodes as plain table rows rather than special-casing them. A test should check that a final /prg piece echoes prg_change_status while intermediate pieces and other objects return 0, and that each new opcode dispatches to its handler.